When the program is installed system-wide, its folder is usually one the user may not write to. Examples are a `bin` directory or a root-owned location. Today the settings file is looked for beside the executable there, so saving settings fails. Settings should instead go to the user's own data folder, next to the notes, so they persist for each user.

Today GetIniFileName derives the settings path from platform::ProgramFilePath, comparing letter by letter to swap the extension. So godnik.ini always sits in the program's folder. SpdButSaveIniClick writes all or nothing with WriteWholeFile and shows kSaveFailed plus the path on failure. On a shared install that failure is guaranteed. The notes are being moved to the user's data folder through DataFolderOutsideProgram in FormCreate, and the settings belong with them. I ask that same function first. When it returns a folder, the file is that folder plus "/godnik.ini". Otherwise the old path logic stays as it is, so portable installs keep their ini beside the executable.

The data folder may not exist before the first save. So before writing, I take QFileInfo(fileName).absolutePath() and call ForceDirectories if DirectoryExists says the folder is missing. If creating it fails, the write fails too and the existing error message covers it. Tests should pin two things. A program folder named `bin`, or one without write bits, yields the XDG path. A first save creates the folder.